The small strip window (frmSmall) shows up in the task bar and in Alt-Tab like an ordinary application window, even though it is meant to be an unobtrusive strip that stays above other windows. It should stay out of both. When the main window is hidden, closing a dialog such as the about box must still leave the program running with the strip as its window. The strip can also end up partly off screen. This happens when it widens for search mode or a wider skin near the screen's right edge, when it moves to another screen, or when the screen's free area shrinks. It should always stay within the free area, and otherwise stay where the user put it.

Right now the constructor only adds Qt::WindowStaysOnTopHint to whatever flags the window already has, so the strip is a normal top-level window and the window system lists it in the task bar and the switcher. Setting the flags to Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint keeps it out of those lists and keeps it frameless and on top. The risk is that Qt does not count tool windows when deciding that the last window has closed. With the main window hidden, closing the about box could then quit the application. Setting Qt::WA_QuitOnClose explicitly should make the strip count again. A test should run the real event loop, close the about box inside it, and check that the loop exits only through the test's own timer.

For placement, layOut changes the width without ever checking the screen edge. I will add keepOnScreen, which moves the strip to ScreenFit::within(availableGeometry, geometry). From the expectations I intend, that helper should leave the position alone when the strip fits, and otherwise shift it just enough to put the right edge on the free area's right edge. I still need to check that it behaves that way. layOut calls it only when the strip is visible, so a hidden strip that gets a new skin does not jump around, and placeAtTopOf still handles the first placement. A narrower strip never moves back on its own.

Screen changes need to be watched as well. A QWindow only exists once the widget has been shown, so I hook showEvent. There I connect screenChanged once per native window, tracked with a QPointer so that a recreated handle gets connected again. watchScreen drops the old availableGeometryChanged connection, connects the new screen's, and refits the strip straight away. Tests should cover the right-edge fit in search mode, the left edge holding where the wider strip fits, the wider-skin case, and a shrinking free area.